Setting up the SQL highlighter and classifying words is slower than it should be, because of needless string work. Looking up a word's kind allocates a fresh string every time. Loading the keyword lists turns each keyword from UTF-32 to UTF-8 and back again. Lookups and keyword loading should get cheaper, with every dialect still building and classifying words exactly as before.

Right now IdKindOf builds a std::u32string copy of the word just to get a zero-terminated buffer for IdKind, so every word classified costs a heap allocation. AddKeyword has the keyword as a std::u32string but passes Utf32ToUtf8(word) to TCodeHashEntry, whose constructor then runs Utf8ToUtf32 to rebuild the folded form. That is a full round trip per keyword, hundreds of times per dialect. My plan for IdKindOf is to copy words of up to 63 characters into a stack array of 64 char32_t with a terminating zero. Longer words, which cannot be keywords anyway, fall back to a std::u32string. The length check against identLen_ should compare with word.size(), so both paths give the same answer. For the entries, I add a TCodeHashEntry constructor that takes a std::u32string. It keeps the text as folded_ and builds keyword_ by narrowing each character when all of them are below 128, using Utf32ToUtf8 only for non-ASCII table names. The std::string constructor delegates to it.

Tests should pin down that every dialect still builds: SetSQLDialect must not throw, since duplicate words would make a build fail. They should also check per-list word counts and the fixed first and last words, so any change in how words are enumerated or stored shows up. Words of exactly 63 and 64 characters are worth covering.